The compiler sources do not follow one consistent layout. Some lines run past the column limit, several `if`/`else` pairs sit on a single line, nested conditional expressions are hard to scan, and tiny functions are spread over several lines in some places but collapsed in others. This makes reviews noisy, because unrelated edits pick up whitespace churn. The sources in this file, and in the rest of the tree, should match the project's formatter settings exactly, so that re-running the formatter produces no changes. Behaviour must stay identical.

This file holds the parser pieces for function declarations and module compilation: `argument_lists`, `adopt_declaration`, `osk_p_function_declaration`, `count_exports` and `compile_body`, plus `osk_compile_module`. Its logic is fine. The problem is layout. Several statements exceed the column limit. Examples are the "Cannot have both optional and tuple arguments!" check, the CFUNCTION internal-error check, the `osk_realloc` call that shrinks `m->statics` to `m->scount`, and the long circular-import `osk_log_error` call. `adopt_declaration` also packs `if (...) ...; else ...;` onto single lines twice. Running the formatter over the file rewrites all of these, so the file is not in its canonical form.

Editing these spots by hand would drift again with the next commit. I would rather run the formatter over the whole tree with the existing configuration and accept what it emits. The other files confirm the same settings. `append_child` and `osk_s_destroy` get the identical `if`/`else` split. Another file's include block is reordered so that `osk.h` sorts before `symbols.h`. A short inline `osk_frame_at` collapses to one line, which matches what happens to `count_exports` here. Trailing-comment spacing is normalised, and continuation arguments are realigned by a column. Where a `static_cast` of `osk_realloc` now fits after a break at `=`, the formatter takes that break, as in `osk_module_add_function` and `osk_register_class`. In `compile_body` the call sits inside an `if` initializer, so it breaks inside the cast's parentheses instead. Both outcomes come from the same tool, so I will not hand-tune either one.

I need to confirm the rewrites are pure whitespace. Splitting `if (c->next) c->next->prev = nullptr; else fresh->last_child = nullptr;` across two lines leaves the `else` bound to the same `if`, because there is no enclosing `if` without braces to capture it. The nested ternary in the "Cannot use qualifier" message, which picks between "static", "upvalue" and "shadow", is only realigned. Its right-associative grouping is unchanged. String literals are not split: the circular-import message keeps its embedded `\n` and `%s` in one literal, with only the argument list moved to new lines. The `[[likely]] continue;` in `osk_vm_release_pushed` moves `continue` to its own line, and the attribute still applies to that statement.

Nothing else in this file has to change. No identifiers, signatures or control flow move. Other files across the tree are reformatted in the same pass, so the whole tree ends up consistent rather than one file at a time. Include reordering is the only edit with a small chance of a semantic effect. `osk.h` and `symbols.h` probably do not depend on being included in a particular order, but that still needs a look, for example by building each translation unit on its own.

Before finishing, I should check that the formatter's configuration is the one the project actually uses. Otherwise the next contributor's run will churn everything back. The tree should also build without new warnings, since misplaced attributes or macros can sometimes surface after reflow.

For testing, the existing test suite should pass unchanged, because behaviour is untouched. The useful new guarantee is idempotence: running the formatter in check mode over the sources should report no differences. Wiring that check into the build or review process would catch future drift. Comparing the object code before and after, ignoring debug line information, would be a cheap extra sign that nothing but whitespace moved.